The survey splits things that users see as one part. An armchair drawn as a body with two arms touching its sides is listed as two families, bodies and arms, instead of one family of armchairs. A section mark drawn as a circle with an arrow touching it is split the same way. When pieces always touch each other in the same way wherever they occur, including when turned, the survey should report them as one part. Pieces that touch only once, by chance, must stay separate families. Otherwise the survey's counts and groupings do not match what is actually drawn.

Today `Survey` runs the `Surveyor`, then `ClaimSegments` on the families it found, then `LeadFamilies`, and then ranks and keeps parts. Each family is built from one repeated shape. An armchair drawn as three closed polylines (a body and two arms whose ends lie on the body's sides) therefore gives one family of bodies and another of arms. Nothing afterwards asks whether those families belong together. A section mark, a circle plus a three-line arrow whose tip lies on the circle, is split in the same way.

The cause is that families are formed shape by shape, and only the user's eye sees that two shapes always come as a pair. I don't want to teach the `Surveyor` to grow candidates across touching segments. That would make every chance contact a possible part and would blow up the search. I plan a separate pass instead, `JoinTouchingFamilies`, in a new joined_families header. It runs after `ClaimSegments`, so each segment already belongs to one family, and before `LeadFamilies`, so leading works on the joined result. The pass looks at which families touch which, and merges them only when every member of one touches members of the other in the same relative placement. It needs the drawing, the range and the options, probably for the coordinate tolerance when deciding what "touching" means. It also gets its own slice of progress. The share that used to run from `kSurveySearchesShare` to 0.93 for `LeadFamilies` is split at 0.91 between the new pass and `LeadFamilies`.

The edge cases matter more than the common one. Touching has to be judged relative to each part's own placement, because armchairs turned by quarter turns must still join. They should still be counted as 0 mirrored, since turning is not mirroring. One chance contact must not merge anything. If only one body of three touches a plate, the bodies and the plates stay two families of three parts each. The arms also need care: each chair has two arms, so the arm family has twice as many members as the body family. The join must attach both arms to each body rather than demand a one-to-one pairing. Joining must also leave each segment claimed exactly once.

I'll write the test as table-driven cases in the survey test file. Each case draws into a fresh host, exports a DXF, runs `survey` with settings, and collects every "family N: … parts, … mirrored; … figures" line with a regex. Comparing the whole list, not searching for one substring, catches leftover families that a substring check would miss.

For four armchairs, each turned one more quarter turn than the last, I expect exactly one family: "4 parts, 0 mirrored; 12 figures". The figure count comes from three four-line outlines. For three bodies with three tabs, of which only the first tab's corners lie on its body's side, I expect two families, each "3 parts, 0 mirrored; 4 figures". For three section marks I expect one family of "3 parts, 0 mirrored; 4 figures": the circle plus the arrow's three lines.

A small outline helper builds a closed run of lines, turned about a point, so that rotation is exercised without drawing blocks. The chair and mark helpers sit on top of it. The chance-contact case guards against the pass being too eager, and the turned chairs guard against it being orientation-bound.